The command-line tool accepts the operator's password only as a command-line argument (`--password`). Other users on the same machine can read it from the process list. Operators need ways to supply the password that do not expose it: reading it from a file, or from an environment variable such as FOODMGR_PASSWORD. When none of these is given, the tool should ask for it on the terminal. `--password` keeps working for existing scripts, but its help text should warn about the exposure and point to the alternatives.

Right now `main` sets `GivenCredentials()` directly from `parser.value(userOption)` and `parser.value(passwordOption)`. That code runs even when no user was given. The only place a password can come from is argv, which every local user can see. I want to keep `--password` for compatibility and add a `--password-file` option that takes the first line of the named file. I'll also add an environment variable and a terminal prompt as fallbacks. All of this should happen only when `--user` is set, because without an operator there is nothing to authenticate, and prompting would break unattended runs.

I'll put the resolution order in a small helper, `OperatorPassword`, in a new password unit. It takes the file path, plus the command-line value as an optional, so an explicit empty `--password ""` stays different from "not given". It returns an optional string and an error message. If it fails, `main` returns through `Fail(error)` and leaves the credentials unset. Keeping this out of `main` makes the order testable: the file, the argument, the environment variable, then the prompt. The help text for `--password` gets the warning and names the alternatives.

Edge cases to cover: a password file that is missing or unreadable should give an error, not a silent empty password. The tool should read only the first line and strip the line ending, CRLF included. An empty first line needs a decision. The prompt must not echo, and it should only run when stdin is a terminal; when it isn't, the tool should fail with a clear message instead of blocking. Tests should pin down which source wins when several are present, the explicit-empty case, the first-line reading, and the non-terminal failure.